When a dispensing request ends without finding its answer, its in-progress state is always marked closed and left behind. That is needed only while an executor may still pick the dispensing up. If it was only prepared, or its executor has already come and gone, the closed marker lingers with nothing left to guard. The state should be removed in those cases, and marked closed only while an executor could still appear.

Today SolicitudDispensacion ends the CEnCurso in two places, both inside a CEnCurso::Paso. The first runs after the last check for a response file. It sets kEntregada if the answer was found and kCerrada otherwise. The second is the cleanup path when the request was owned but never closed. It sets kCerrada unless the state is already kEntregada. kCerrada exists so that a late executor sends nothing and leaves no answer in Recibidos. But it is written even when no executor can ever arrive. That happens when the state is still kPreparada, so nothing was started. It also happens when it is kTomada or kEnviada and EjecutorOcupado() reports the executor is no longer busy. In those cases the marker is stale, so BorrarEstado() should remove it.

I'll put this decision in one helper in the anonymous namespace and call it from both sites so they can't drift apart. The cleanup site passes found as false, keeping its existing kEntregada guard. A found answer still becomes kEntregada. Any other state, or a busy executor, still becomes kCerrada. I'm trusting that EjecutorOcupado reads correctly inside a Paso; that still needs a look. Tests should cover these cases: prepared with no answer removes the state; taken or sent with an idle executor removes it; taken with a busy executor closes it; and an answer found always delivers.